The X11 backend can only grab a whole window's pixels, so there is no way to read back a rectangle of the screen or of a window. A screen-grab entry point needs a rectangle of the root window, and callers (such as tests of menus and child windows) want to compare just a region. Rectangles reaching past the window's edge should be cut to the window, and an empty result should be returned when nothing is left.

Today `capture` reads the window's attributes and calls `XGetImage` with origin 0,0 and the full width and height. It then masks each pixel through the visual's red, green and blue channels into a `raster::Surface` of the same size. I want a rectangle version. The simplest approach is to make `capture` a thin caller that passes the whole window box, so the channel decoding lives in one place. The alternative is to copy the loop or to crop a full capture afterwards. Cropping afterwards would fetch the whole root window for every small screen grab, which wastes work on large screens.

The new function takes the box in window coordinates and intersects it with {0, 0, width, height}. `XGetImage` raises an error for a region outside the window, so the box has to be cut first, and if the intersection is empty it returns an empty Surface rather than asking for a zero-sized image. The output Surface has the clipped size, and pixels are read from image coordinates starting at 0. That means the result's origin is the clipped box's top-left, not the requested one. The header needs a declaration. A screen-capture caller will probably pass the root window and sync first. Tests should pin down a box partly off the window (clipped size), a box wholly outside it (empty), and that a whole-window capture still matches what `capture` returned before.